Writing a large report is slow because every line is encoded into a fresh byte array and then written to the file separately. Reports should be written noticeably faster. The output bytes and the way write failures are reported must stay exactly the same.

Right now ReportFile::writeLine encodes each line with cp1251::encode into a new QByteArray, appends CR LF, and calls m_file.write once per line. It sets m_failed when the write is short. With many lines, that means one allocation, one hash-based encode and one QFile write call per line. Instead I want to collect lines in a member buffer reserved up front. I encode straight into that buffer through an append-style encoder, so there is no temporary array. When the buffer passes a fixed block size, writeBuffer writes it out in one call.

Failure tracking has to stay correct. writeBuffer sets m_failed on a short write and always clears the buffer. writeStateOk must drain the buffer before it flushes, so that its answer covers every line already given. I still need to check that close() drains as well. A test should check that the bytes are unchanged across the buffer threshold, including CR LF, "?" for unmappable characters and for surrogate pairs, and that a write failure still shows up in writeStateOk.